In tavctl, the name `spec` means two different things. In the argument parser and help code it is a `CommandSpec`. In the schedule code it is the raw "DAY:START-END" text given to --section. This makes the code harder to read. Rename these variables and parameters so each name says what it holds, with no change in behaviour or output.

In this header, `ParsedArgs::Parse` and `CommandHelp` take a `const CommandSpec&` named `spec`, and the comment on Parse refers to parsing "against spec". The same name is used for the `const CommandSpec*` that main looks up by name and for the `findOption` helper. Meanwhile `addSections` uses `spec` for the user's --section string, such as "MONDAY:8-12". Someone reading across these files has to keep checking which kind of "spec" is meant.

I'll call the command object `command` everywhere: the declarations and comment here, their definitions, `findOption`, and main's pointer. The section string becomes `sectionText`, which matches the `dayText` already used next to it. I'm not renaming the `CommandSpec` and `OptionSpec` types, because that would spread much further than needed. Parameter names in declarations don't affect callers, so nothing else has to be updated. All error and help messages must stay exactly as they are. Existing tests of unknown options, missing required options, and help output should still pass unchanged.